The client record types use capitalised data members such as `Severity`, `SlideNumber`, `Diagnostics`, `Total`, and `StatusCode`/`Code`/`RetryAfter` on the API error. That clashes with the lower-camel naming used elsewhere in the C++ code, and it makes a member easy to confuse with a type. I want every client record's data members in lower camelCase, with the test suite updated to match. The JSON wire format, the printed lint output and the exit statuses must not change. This is purely a naming cleanup, so nothing a user sees should behave differently.

Today the client record structs spell their data members in PascalCase. `PptxLintDiagnostic` has `Severity`, `RuleId`, `Message`, `Location`, `SlideNumber`, `SlideId`, `ShapeId` and `ShapeName`. `PptxLintResponse` has `Diagnostics` and `Total`. The exec, calc and spreadsheet lint records follow the same pattern, and the tests reach into `client::APIError` through `StatusCode`, `Code` and `RetryAfter`. The reader and `toJSON` code already map these members to lower-camel JSON keys, so the C++ member names are the only part that disagrees with the JSON and with the project's usual style.

The plan is a mechanical rename to lower camelCase across every record header, the readers and serializers that fill and emit them, and every caller. A rename changes no logic, so the test file here only needs its member accesses updated. That covers `api->statusCode`, `kept->code` and `kept->retryAfter` on the API error. It also covers the `diagnostics` and `slideNumber`/`shapeName` lookups in the lint record test, the `diag()` helper that builds a `PptxLintDiagnostic` field by field, and the `resp`/`infoOnly` setup that assigns `diagnostics` and `total`. I could leave the old names as aliases or accessors during a transition. With plain aggregate structs that only adds noise, and the compiler will flag every stale use, so a clean rename is simpler.

A few names can't simply be lowercased. `ExecResponse::Stdout` can't become `stdout`, because in C++ that name is probably a macro from the C standard I/O headers, so it becomes `stdoutText`. Acronym suffixes keep their capitals, so we get `timeoutMS`, `revisionID` and `spreadsheetID`, while `URL` becomes `url`. `CalcTouchedCell::Value` becomes `value`. The serializer code uses `Value` as the JSON value type, so a member with that same name was probably confusing to read.

The JSON keys are string literals in the readers and in `toJSON`, such as "severity", "ruleId" and "slideNumber". They don't change, and neither do the path labels in error messages, such as "PptxLintDiagnostic.slideNumber". The slide-number reader keeps its current logic. It still resets on null, still accepts a whole number whose magnitude is below 9.0e15 directly from the double, and still falls back to `reader.integer`. Only the target member's name changes. The null-versus-absent behaviour of `toJSON` stays intact as well. A missing `diagnostics` still prints `null` alongside `total`, and the optional members still print as `null` when unset.

Beyond the headers, readers and this test, every command that reads these records has to follow, including the lint output path that `cmd::outputPPTXLintResult` takes. Any code that formats exec or calc results needs the same treatment. I still need to check the error-parsing code behind `parsePPTXAPIError` and any other producers of `APIError`, because the error struct's declaration needs the same rename. The build will catch anything I miss.

The tests should show that the rename didn't change behaviour. The existing expectations already cover most of this. The invalid-mime-type cases must still yield the same status, text, code and retry-after value. The lint record must still parse two diagnostics, keep the second one's slide number and shape name absent, and print the same compact JSON. The lint output test must still produce the identical grouped human text and summary line, and the same statuses: 2 for the mixed set in either human or JSON mode, and 0 for the set with only the lower-case "error" diagnostic. Keeping those expected strings and numbers byte-for-byte the same is the real check.